There is no way to tell from outside how often the label renderer actually lays out a caption (shapes it and turns its glyphs into outlines) versus answering from its caches. Without that, tests cannot check that preparing a size ahead of time avoids redoing layout work when a look arrives.

Today Caches::PlanFor searches the plans cache. On a hit it moves the entry to the front and returns it. On a miss it calls BoundedPlan, drops the last entry once the cache holds kPlans, and inserts the new plan at the front. Size, and probably the picture path, go through PlanFor, so a miss is exactly when real layout happens. Nothing counts those misses. I add an int counter to Caches that goes up just before the BoundedPlan call and expose it as LabelRenderer::LayoutCount. The label then passes it on as layoutCount next to renderCount, which is what the new prepareSize needs for its tests.

Counting in PlanFor is better than counting inside Size or the texture path, because it catches every layout whatever asked for it and leaves cache hits out. Clear empties plans and textures but leaves the counter alone. I keep it that way so the count stays monotonic across a Clear. A test should lay out a caption through prepareSize and confirm the count rises by one. Then it applies the same look and caption and confirms the count does not rise again.